Loading a font at a very large pixel size makes the renderer build a glyph atlas sized for that size. At 999 pixels that would mean roughly 830 MB of texture for one font, which can exhaust memory or fail outright on ordinary machines. Huge sizes should still load and behave as requested: text should draw and measure at the size asked for, while the glyph texture stays within a fixed budget. A game or tool that picks a large title size should not risk running out of memory.

Today the font code probably rasterises every glyph at the requested pixel size and packs the results into one atlas. Atlas area therefore grows with the square of the size, so a 999-pixel font needs about a hundred times the area of a 100-pixel font. Nothing caps it, and the cost falls on whoever asked for the size, with no warning.

I could refuse such sizes and return null, as is already done for zero and for bad files. But a large size is a legitimate request, and callers would have to guess where the line is. Splitting glyphs across several atlases would not help either, because the total memory stays the same. My plan is to render the glyphs at a reduced size whenever the full atlas would exceed the budget, and then scale them back up. The quads handed to the backend get scaled by the ratio between the requested and rendered sizes. StringWidth and FontHeight report values for the requested size. The cost is some softness in very large text, which is acceptable. I need to check that advances, kerning and line height all go through the same scale, or measured text will drift from drawn text.

The test loads the same TrueType file at 100 and at 999 pixels and draws a single "W" with each. It then checks three things. The atlas behind the quad holds no more than 4096 × 4096 × 2 pixels. The width of "Tumbleroo" and the font height are about 9.99 times their 100-pixel values, within 3%. The drawn glyph height is within a looser 5%, because of rounding in the glyph boxes at the smaller render size.